Pictures whose EXIF orientation is anything other than upright do not come out the same on every platform. On Windows the decoder relies on the imaging component to flip and rotate, and not every implementation actually does it, so some photos are saved sideways or mirrored. The posix converter and the studio each turn pictures themselves with their own copy of the same mapping. All three should turn every orientation the same way, so that one input always gives one upright output.

Right now `Orient` in this file makes an output of the same pixel count and swaps width and height when `orientation >= 5`. It walks each output pixel and finds its source through a switch on EXIF cases 2 to 8, leaving any other value as the identity. The studio's `Orient` has the same switch, written against `Picture` rows. The Windows `Decode` instead picks an entry from a `kTurns` table and hands it to the `Initialize` of a flip-rotator made by `CreateBitmapFlipRotator`. The transpose cases 5 and 7 combine a quarter turn with a horizontal flip there, and that relies on the implementation honouring the options. Since some implementations do not turn at all, Windows is the odd one out.

I don't want to fix the WIC table, because the result would still depend on the component. I'd rather put the mapping from upright to stored coordinates, and the side-swap test, in one shared place. Each caller then only copies a pixel from the source position to the output position. On Windows that means converting the untouched frame to 32bpp BGRA first and turning the buffer afterwards, with the `UINT` sizes cast to `int`. Here `Orient` still carries over `lossless` and `icc`.

This `Orient` has no early return for values outside 2 to 8. With the old switch, a value above 8 would still swap the sides while mapping pixels as the identity. I probably need to check how callers filter the value and how the shared side-swap test treats it. Tests should run each orientation 1 to 8 on a small non-square picture with distinct pixels and check the exact output positions. They should also check that the three paths agree.